The menu activation and init-menu code in the display layer still reaches interpreter state through process-wide accessors. It calls vm_keys() for the key tables and helper calls that find the interpreter on their own. Everything around it now passes the interpreter explicitly. These paths should use the interpreter they are given, so menu activation touches only that interpreter's keys and command calls, and the global accessors can eventually go away.

Right now disp_raise_init_menu already receives an Interp& but saves and restores tables.current through vm_keys().tables rather than in.keys->tables. The helper call_activate_menu takes only the KeyFeedbackState and calls cmd_call_name_on_object with no interpreter, so it relies on whatever that function resolves globally. Elsewhere cmd_call_name_on_object, cmd_execute_text and key_run_binding are moving to an Interp& first parameter. The two-argument cmd_execute_line wrapper that called interp_current() is going away too. That means this file has to follow along or it won't build against the new signatures.

My fix is to give call_activate_menu an Interp& and thread it through to cmd_call_name_on_object. disp_raise_menu_activation already has `in`. disp_activate_menu only has a DisplayState, and it already uses interp_of(ds) for its text state, so I pass that same interpreter rather than adding a new parameter. For the init-menu save and restore I switch to in.keys->tables, so the restored KeyDispatchState belongs to the interpreter whose handler ran. Behaviour with one interpreter should stay the same. A test could check that the current dispatch state is unchanged after the ON-INIT-MENU handler returns, and that the activating flag is cleared after "-on-activate-menu" runs.